Reading a repeating appointment's times as text is too slow. For each instance the library lists, it reads the appointment's start and end time lists whole through the item-as-text calls. Today every such read renders the entire list again, so listing a calendar grows quadratically with the number of instances and large repeating entries become painfully slow. Repeated reads of the same time list should cost close to nothing. The text returned must stay exactly as it is now, including when the separator differs or the time zone has changed between reads.

At present `ReadItemText` finds the item and calls `ItemText`. For `ValueKind::Time` and `ValueKind::TimeList`, `ItemText` loops over `TimeCount(item)` and appends `ItemTimeText(TimeAt(item, i))` with the separator between entries. Nothing is kept between calls. When the library asks for a repeating appointment's start list and then its end list once per instance, each list of n entries is rendered n times. That makes a single listing O(n²) in the number of time conversions.

I want the rendered text remembered in the `Runtime`. The key has three parts: the list's stored form (`item.data` copied into a string), the separator, and `ZoneIdentity()` from os.h. The zone has to be part of the key because `ItemTimeText` probably renders in the current zone, and text made under another zone would be wrong. Keying on the stored bytes rather than on a note handle or an item position keeps the cache correct if a note is closed, reopened or changed. Comparing the bytes is linear, but far cheaper than formatting every time again. One slot would not help, because the start and end lists alternate and would keep evicting each other. So I keep a small ring of four entries and replace them round-robin. That covers the pair with some room to spare.

To do this, `ItemText` stops handling times, and `ReadItemText` sends time kinds to the new cached path. It then copies from a reference into the cache. That reference only stays valid until the next call that renders, and here it is used at once. The copy still stops at `bufferLength - 1` and still writes the terminator, as before. `ItemText` may have other callers that relied on it rendering times; I need to check them, because after this they would get false for a time item. Access to `runtime.timesText` should probably happen under the same lock as the other runtime state, and that needs a look too.

Tests should check the following. The text for a time list and for a single time is the same as before. Alternating two lists returns the right text for each. A different separator for the same list gives different text. A zone change between reads produces freshly rendered text. Reading more than four distinct lists and then going back to an evicted one still returns the right result.